In the settings dialog, the keyboard cannot reach the music source choice (CD, none, a file). Tab skips it, and the arrow keys cannot move between its rows the way they do in a group of radio buttons. Keyboard users should be able to reach the choice with Tab and step through its rows with the arrow keys, wrapping at both ends.

Today this header lets the dialog ask which controls a source enables, through sourceControlsFor, but nothing maps a bgmType to its place on screen. The order on screen is the CD, then none, then a file. That is not the numeric order of the values, since the CD is 1, none is 0 and a file is 2. So the focus logic cannot just step through the bgmType values. I want a small pure mapping between row and source, plus a step function, declared here next to sourceControlsFor. Keeping them free of window code lets them be tested without the dialog. The window code that uses them is probably a custom source-choice control on the panel, and it still needs wiring in.

The edge cases to pin down are these. rowOfSource returns -1 for a value that no source stands for. sourceOfRow returns -1 for a row out of range. rowAfterStep wraps from the last row to the first and back. From no row, or from a row out of range, it lands on the first row whatever the direction. Unit tests should check the order on screen, the round trip between rows and sources, and each wrap. The UI tests then check that Tab stops at the rows between the buttons and the track box.